The command that lists what each scenery area holds works out its per-area totals inline: bytes, section counts, airport idents, formats and the list of damaged or unreadable files. It also decides by itself which file formats belong to a later simulator. The library editor now reads the same scenery files for its map and its problem marks, and it has to reach the same totals and the same verdicts. Two copies of this logic would drift apart. The command line and the editor should agree on what an area contains and on which files are a problem.

Right now RunContents loops over each area's files. It adds up file sizes and the six section counters, collects airport idents into a std::set, and files each file one of three ways. An unreadable file goes into damaged with its IoErrorMessage text. A Damaged file goes in with its damage string. Anything else counts toward formats under its FormatName. Earlier in the function, a file counts as bad if it has an error, is Damaged, or is Fsx, Prepar3D or Newest. The editor's scan needs exactly this, so I am moving the summary into the scenery contents code. A SummarizeArea returns an AreaSummary, and BuiltForLaterSimulator answers the format question. The command and the editor can then both call them.

I keep the summary in scenery terms rather than display terms. Formats stay keyed by BglFormat, and the command turns them into wide names itself, so the editor can word them its own way. Idents become a vector. It should probably stay sorted and unique, as the set was, so the printed output doesn't change. The damaged strings are already wide and user-facing, so they can move into the summary as they are. I bind the summary's fields to the local names the rest of the function already uses, so the printing code below stays untouched.

BuiltForLaterSimulator must cover exactly Fsx, Prepar3D and Newest, no more and no fewer, or the problem flag changes. Tests should check that the output is unchanged for an area with mixed formats, a damaged file, an unreadable file and airports repeated across files. Those repeated idents should appear once and in order. A direct test of the summary should check the byte and section totals.